The mapping between a mouse message's key and button bits (MK_SHIFT, MK_CONTROL and the three buttons) and shift states is written out by hand twice, once in each direction, in separate places. The two copies can drift apart. There should be one shared definition that both directions use.

Right now shiftFromKeys in this file checks MK_SHIFT, MK_CONTROL, MK_LBUTTON, MK_RBUTTON and MK_MBUTTON one at a time. It starts from the Alt bit of tk::currentShiftState(), because mouse WPARAMs carry no Alt flag. In another file, mouseKeys builds a WPARAM from Qt buttons and modifiers with its own chain of ifs. The two lists match today only because someone kept them in step. I plan to put a single table of key-bit and shift-state pairs in the tk namespace. Over it I'll expose keysOfShift and shiftOfKeys in the header. mouseKeys can then route through shiftState(modifiers, buttons) and keysOfShift. It would also be possible to keep the local helper and only share a table, but public conversion functions make the pairing clear and usable from both sides.

shiftFromKeys becomes tk::shiftOfKeys(keys) ORed with the current Alt bit. That keeps the Alt behaviour and gets a comment saying why. I should check that shiftState maps Qt modifiers the same way the old mouseKeys did, for Shift, Control and the three buttons. A test should pin down the round trip of keysOfShift and shiftOfKeys for every bit. It should also check that Alt never shows up in a WPARAM and that shiftFromKeys still picks Alt up from the current shift state.